Freeing a large model in the background also hands its freed memory back to the system. That trim gains little and works against the caller, whose own allocations go on meanwhile. The release should only free the object and do nothing more.

Today BackgroundRelease::Start waits for any earlier thread, then moves the object into a new thread. That thread resets it and calls ReturnFreedMemory, which on glibc runs malloc_trim(0). The trim has to walk the allocator's heap while the caller goes on allocating, probably into the same arenas, so the two likely contend. Pages it gives back may also soon be asked for again. The point of the class is to take the cost of the free off the caller, and the trim undoes part of that. Dropping only the trim, and keeping the background free, keeps what the class is for.

The thread's function now only resets the object. Start no longer needs common/platform.h, and the header comment stops promising that memory goes back to the system. ReturnFreedMemory has no other caller here, so I am removing it from the Linux platform layer. Its declaration and any definitions for other platforms still need a look, and so do other callers. Nothing else changes. Wait still joins, and when no thread can be had, the caught std::system_error still means the object was already freed. A test should check that the object's destructor runs once on the background path, and once on the path where the thread cannot start.